Pushed pages in a navigation stack can be left only by clicking the back button. Escape should also go back one page when it is pressed anywhere inside a pushed page that does not use the key itself. Keyboard users need a quick way back, and platform settings screens behave this way.

Today NavigationStack handles push, pop and showTop, and its eventFilter watches events for its own purposes. Nothing in it responds to the keyboard, so the only way back is the bar's back button. Qt passes an unhandled key press up through the parent chain, so I can override keyPressEvent on the stack itself. Any child that takes Escape, such as a text field in a row's accessory or an open popup, accepts the key and stops it before it reaches the stack. That gives the "unless the page takes it itself" rule with no extra code. A filter or a shortcut would instead fire even when a child wants the key.

I act only on a bare Escape with no modifiers, and only when pages_.size() > 1, because the root page has nothing to pop to. Every other key falls through to QWidget::keyPressEvent so it keeps propagating. The header needs the override declared, and the class comment should describe the behaviour. A test should check that Escape pops a pushed page, does nothing on the root page, is ignored with modifiers held, and does not pop when a focused line edit consumes it.